The program can talk to a VME bridge or an OPC server, but not directly to a W-IE-NE-R MPOD crate on the network. Operators with an MPOD want its occupied slots to appear as modules and the crate itself to appear as a crate. They also want a menu command that gives the crate a new static IP address, where 0.0.0.0 switches the crate to DHCP.

Right now `Session::openController` has one special case: it hands off to `openOpcServer` when the OPC backend is selected, and otherwise falls through to the VME bridge path. An MPOD backend needs its own branch. I'll turn the test into a switch over `ControllerBackendSetting::selected()` and add `openMpodCrate`. That function connects to the stored crate address, adds a module only for each slot that answers, and adds the crate as the single crate. The header comment on `open()` should say that an MPOD crate lists its occupied slots. I'll keep the existing guarantee that there is always one module object: if the connection fails, a slot-0 module still gets appended.

The address command in the window needs two things from the session. First, `controllerConnected()`, so the command does nothing when there is no crate. Second, `setStaticIpAddress`, which returns false when nothing is connected or the controller refuses the address. Both should go through `m_access.runOnController`, the same way the other controller calls probably do. The window checks the IPv4 text before anything is sent, stores the new address in the settings, and waits before looking for the crate again, because the crate takes time to move to its new address. Tests should cover the simulator's MPOD configuration: bad addresses, duplicate slots, out-of-range slots or channels, and unknown keys.